When the Qt GUI cannot start, the program is supposed to print one line starting with "Error: " and exit with status 1. For some failures it does not. With an unknown platform plugin, or with an X display whose socket exists but refuses the connection, Qt's fatal message is printed and then the process aborts. It dies by a signal and may dump core. Every fatal toolkit failure should end the same way: one error line and status 1. Scripts and users should not get crashes for what is an ordinary environment problem.

Today `main` installs a message handler that ignores everything except `QtFatalMsg`. For a fatal message it prints "Error: " plus the text and then returns. After a fatal message Qt aborts once the handler returns. So wherever a failure reaches Qt's fatal path, the process ends by SIGABRT and not by status 1. The existing test covers only the no-display case with the xcb platform. It would not notice this for failures that go through the fatal path, such as a missing plugin or a display that will not accept the connection.

The fix belongs in the handler itself. For a fatal message it should print the line and then end the process with status 1, so control never goes back to Qt. I use `std::_Exit(1)` and not `std::exit(1)`. The handler runs in the middle of a failing toolkit setup, and running atexit handlers and static destructors from there could hang or crash in a half-built Qt state. Because `_Exit` skips stdio flushing, I flush stderr explicitly before it, so the message is not lost. Trapping SIGABRT or changing Qt's abort behaviour would be more code, with more moving parts, for the same result. The handler also needs `<cstdlib>`. Non-fatal messages keep being dropped, as now.

The test becomes table-driven over three cases, with a SCOPED_TRACE for each so a failure names its case. The first is the current no-display case. The second sets an unknown platform plugin name. The third uses a display that refuses the connection. Each case checks four things: the process is not ended by a signal, the exit status is 1, stderr starts with "Error: ", and stderr ends with a newline. The signal check comes first, as an ASSERT that reports the signal number and the stderr text, because that is exactly the regression being fixed.

The refusing display needs some care. I bind a Unix socket under /tmp/.X11-unix and never call listen on it, so a client sees the socket and its connect is refused. That lets Qt get past its own checks and fail later. The directory may not exist, so I create it. The display number is 900 plus the pid modulo 90, which stays well clear of real displays and makes collisions between parallel runs less likely. Any stale path is removed before binding. The test asserts that the bind succeeded, so an environment problem shows up as a clear setup failure and not as a confusing app result. The destructor closes the socket and removes the path. The number and path are built with fmt, so that header and the socket headers join the includes.

One limit is that an ASSERT failing inside the loop stops the later cases. I accept that, since a failed start or a signal makes the rest of that case meaningless anyway.